The glow shadow redraws the tree under its control into its own buffer on every change, and that costs too much. It opens a fresh painter each time and saves and restores painter state around every child. The redraw should be cheaper while the shadow still matches one made afresh. This must hold at fractional device pixel ratios and where parents and children clip their children.

Right now PaintTree opens a new QPainter on FTreeImage on every call. PaintChildren then does two save/restore pairs per visible child around a translate and the item's paint. FOwnPainter is already kept active on FOwnImage, so I keep a second member painter active on FTreeImage for the same reason. Both painters have to end before Prepare replaces the images and in the destructor, so I fold that into one EndPainters helper. Prepare then fails unless both painters are active. Because the painter now carries state from one call to the next, PaintTree has to reset its transform and opacity at the start, and probably its clip as well.

ControlItem::paint already restores what it changes, so PaintChildren can set an absolute world transform per child instead of saving. It only needs save/restore where a control that has children clips them. The top caller can skip even that when it owns the clip. ControlItem::paint should call PaintItem directly so it does not restore twice. Tests should compare cached against fresh shadows at a 1.5 ratio and with nested clipping.